The list editor window's controls, its pop-up menu items and its sort timer flag are known only by opaque numbered names such as Command1 through Command10, Text1, Text2, ImageCombo2, ListView1 and ListView2, plus menu names like mnuSortDecend and mnuMovedown. Anyone reading the editor logic, the window or its tests has to look up which button or box each number means. The category list in the main window has the same kind of name. I want every one of these to carry a name that says what it is or does, with no change to how the editor behaves.

Today the editor identifies its controls by position-style names. The test file works around this with a local `using C = EditorControl;` and then calls things like `buttonOf(editor, C::Command5)`. A reader only learns that this is the "Enter A Web Address >>>" button from the text assertion beside it. The header needs a comment to say that Command6Up is Command6(0), that ListView1 is the site list and that ListView2 is the category list. The menu enum carries the spellings mnuMovedown and mnuSortDecend, and the view flag for the sort timer is called Timer1Running. None of these names says what the thing is, so every test and handler needs an explanation next to it.

The fix is to rename the enumerators to descriptive names: the add-page, delete-sites, add-category, delete-category and add-address buttons, the split up and down buttons, import favorites, backup, restore, add-history-items, the category name and address boxes, the destination chooser, and the site and category lists. The menu entries get names like MoveDown and SortDescending, correctly spelled. I prefer a plain rename over keeping the old names and adding aliases or more comments. Aliases would leave two vocabularies in the code, and comments like the one in the header drift away from the code they describe.

Order matters here. The window stores its widgets by `static_cast<std::size_t>(named.control)` into `m_controls`, and kEditorControlCount stays 16. So the new enumerators must sit in exactly the old order, one for one. The easy slip is the two lists: SiteList has to take ListView1's place and CategoryList ListView2's, not the other way round. ImageCombo2 becomes the chooser that Move To and Copy To use. The menu enum keeps its order as well, because the window relies on the separator positions and the handler table in kMenuHandlers pairs each item with its slot.

Every user of these names has to change together. That covers the caption, enable and visibility setup in ListEditor::open, the tool tip table in ApplyEditorToolTips, UpdateListToolTips, the button table in buildControls, the menu handler table, and the editor view's sort timer flag. The main window's category selector control in Control gets a meaningful name too, since the test reaches it through selectorList. I still need to search the rest of the project for other uses of those main-window enumerators. With descriptive names the C alias no longer earns its keep. I'll drop it and write EditorControl out in full, wrapping the few assertions that then run long. The header comment that mapped numbers to meanings can shrink to a line, with short notes kept only where a name alone is not enough, such as what the add-history button adds.

Edge cases are mostly about not changing meaning by accident. The Command6Up and Command6Down buttons are re-captioned with arrow glyphs after construction, and that must still hit the same two widgets. The backup and restore enable flags still follow EditorBackupEnabled. The history hand-off still hides add-page and import-favorites and shows add-history-items. The caption strings themselves don't change.

For tests, the existing assertions are the right check: they should pass unchanged apart from the names. In particular, the address box still resets to "http://". The add-history button's caption still reads "Add Selected History Item(s)". The sort-descending menu entry still reorders categories to Gamma, Beta, Alpha and runs the sort timer until it stops. The backup button still stamps " -Last BU: " into both its own tool tip and the restore button's tool tip. Any mix-up in enum order would show up there as the wrong widget's text or visibility.